The working-precision spin box in the series terms dialogue has a tooltip that hard-codes its bit range as "от 2 до 1024". If the allowed range of working precisions ever changes, the tooltip will quietly say something false. The tooltip should always state the same limits the program actually enforces. The command-line help and its refusal message should agree with those limits too.

Separately, the dialogue's window flags are chosen with a bare `true`, which does not say what it means. The call should state plainly that the window offers a close button.

Today the tooltip on the bits spin box in SeriesTermsDialog::MakeBitsRow is one literal string that names 2 and 1024 as the bounds. Those numbers belong with the shared working-precision limits, kFewestBits and kMostBits, and not with this one sentence. I'll keep the Russian wording as it is and replace the numbers with %1 and %2, filling them with .arg(kFewestBits) and .arg(kMostBits). That way the tooltip follows the constants. The spin box's own range probably comes from the same limits already, but that still needs a look. A test of the command line should check that the help text and the too-few-bits refusal both read "от … до …" built from those constants. For the refusal, it should pass kFewestBits − 1 and expect exit status 2.

In the same pass, DialogueFlags(bool) is awkward at every call site, where true and false say nothing. I'm replacing the bool with an enum class Closing that has Offered and Refused. The other option, just adding a comment beside each call, would not stop a flipped value from slipping in. With the enum, every caller has to be updated: the dialogue constructors here, TablePlotDialog, TextInputBox, MessageBox and the progress dialogue all take Offered. YesNoBox takes Refused, so it still shows no close button.